Across the table code, a table's `TTableSpec` is passed around under the name "spec". The EventTable accessor that returns it is also called `Spec()`. This word clashes with other uses of "spec" in the project and hides what the object is: the fixed definition of a table. The parameters and the accessor should say "definition" so the code reads consistently.

Today the free helpers in this header take the table description as `const TTableSpec& spec`. These are StoredFieldIndex, HeaderSortField, StatusCaption, IsSafeOrder and LargestSpan. The CLI parsers ParseBodies, ParseKind, ParseTypes and ApplySelection use the same name, and so does the test helper SortableFields. EventTable exposes the object through `Spec()`. I want the name to describe the role, so every parameter becomes `definition` and the accessor becomes `Definition()`. The private member `spec_` stays as it is, because renaming it would only widen the churn without clearing up the public interface.

This is a pure rename with no change in behaviour. IsSafeOrder still accepts only a known sortable field, one blank, then "asc" or "desc", compared without regard to case. LargestSpan still switches on SpanRule exactly as before. Renaming `Spec()` breaks its callers, so each one has to be found. The test that walks SortableFields needs updating, and any other user still needs a look. Declarations and definitions must stay in step. The existing tests on sortable fields and largest spans should pass unchanged, since they pin down that nothing moved.